The library's public names all sit together in one flat namespace, so tag handling, WAV probing, disc layout and CD-Text, language files and settings are mixed with no visible grouping. That makes it hard to tell which area a name belongs to, and a short name like TagTexts or Toc can clash across areas. The names should be grouped by area (audio, disc, core) inside the project namespace. The tests for tag reading and writing must follow, naming the audio functions and types by their area, while every behaviour they check stays the same.

This test file checks reading and writing of track tags. It calls readTrackTags, writeTrackTags and builds TagTexts with no qualifier. That works now because these names live directly in the project namespace, which the test files probably bring in with a using-directive. The Language test, for example, has `using namespace zd;`. Once the tag code moves into an audio area inside that namespace, the bare names stop resolving and this file no longer compiles.

The cause is purely structural. Nothing about how tags are parsed or written changes. The expected titles, artists and albums stay the same, and so do the id3v2Size arithmetic, the 258-byte cut for long UTF-16 titles, the ID3v2.3 version byte check and the ID3v1 "TAG" trailer. The error texts "Can't open file …" and "Error while create file …" are also untouched. So the only work here is to make each call name its area.

I could add `using namespace zd::audio;` at the top of the file and leave every call as it is. I prefer writing `audio::readTrackTags`, `audio::writeTrackTags` and `audio::TagTexts` at each use. It makes the test say which area it exercises, and it matches the other test files. The CD-Text encoder test writes `disc::Toc`, `disc::cdtext::kTitle` and `disc::readCdTextPacks`. The WAV probe test writes `audio::probeWav` with `core::AddRequest` and `core::SourceType`. The language test writes `core::IniFile` and `core::Language`. A blanket using-directive would also hide exactly the kind of name clash the grouping is meant to expose.

There are a few edge cases to watch. The braced initialiser lists passed straight to writeTrackTags, such as { "After", "Someone Else", "Elsewhere" }, still convert to the parameter type once the function is qualified, so they can stay as they are. The local variable named `audio` in the written-tags test holds the plain file's bytes. Inside that test, a later use of `audio::` could be parsed as the variable rather than the namespace. In that scope `audio` names a std::string, and qualified lookup of `audio::` should look only at namespaces, types and templates, so it probably still finds the namespace. The declaration two lines after it, `audio::TagTexts texts`, is where this matters, and I need to check it. If any compiler complains, renaming the local is the clean fix. Helpers from the test support code, such as lameTagged, shellQuote, readFile, m_dir and s_plain, belong to the test fixture and stay unqualified. Result and its error() also appear unqualified in the probe test, so they probably stay at the top level.

Outside this file, the tag header and source have to declare and define these functions inside the audio namespace. Every production caller needs the same qualification, probably the layout and import code that reads tags when tracks are added. That needs a look when the tag code moves. The other test files get the same treatment in the same step so the whole test build compiles again.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down once they compile against the qualified names. Reading ID3v2.3 UTF-16, ID3v1 and hand-built ID3v2.2 tags still has to give UTF-8 texts. Bad tags and missing files still have to give empty texts with the right id3v2Size. A write has to be readable back and keep the audio, keep the tag version and update the ID3v1 tag. A failed write still has to leave the file as it was and return the same messages. If all of these pass unchanged, the reorganisation did not alter behaviour.